The defaults of TElementLie are written twice: once in the member initialisers and again in Init(), which the constructor calls. They can drift apart unnoticed. Lie is also a bare 1 or 2. The defaults should be stated once, and Init() should always restore exactly that state. Lie's default should be readable as the named "computed" mode, as other 2072 records now do.

Today the constructor calls Init(). Init() sets Montant and MontantCalcule to 0 and Lie and Indicateur to 1. Those are the same values the member initialisers already give, but nothing ties the two together. I will default the constructor so the initialisers are the only source. I will make Init() assign a freshly built TElementLie{} to *this, the same pattern the address record now follows. The other route the code suggests is keeping the field-by-field Init() and dropping the initialisers. I reject it, because it leaves the defaults in a function body and not beside the declarations. InitPartielle still goes through Init(), and InitResultat still clears only MontantCalcule.

One edge case needs care. The copy constructor deliberately resets Indicateur to 1, while assignment copies all four fields. Init() uses assignment, and the temporary's Indicateur is 1 from its initialiser, so the result matches the old Init(). Assigning through the base does not touch the vtable, and it only resets the base part, as before. For Lie I will use ModeElementLie::Calcule, which needs codes2072.h included here. I still need to confirm that it converts to int. A test should modify all four fields, call Init(), and compare against a default-constructed element. It should also check that Lie equals Calcule.